When the grid drop-down's pop-up is sorted by a header click, the chosen item does not follow the sort. The grid's current row stays at the old row position, which now holds a different item, so the highlighted row and the selection no longer match. A header click should leave the drop-down open, keep the same item chosen, and move the current row to wherever that item ends up. Several pop-up grid events are also not passed on to the owner: get-format, and the column and row move, moving and moved events. The owner should be able to handle these like the other forwarded events.

Right now BindGridEvents wires the pop-up grid's events to the owner's OnGrid* handlers through an X-macro list. It also handles a few events by hand, such as OnTopLeftChanged, OnMouseMove, OnSelectCell and OnSelect. Nothing reacts to sorting. A click sort reorders the rows but leaves the grid's Row where it was, so the current row points at whatever item moved into that slot, and FItemIndex and the highlight stop matching. The list also leaves out OnGetFormat and the column/row move events, so the owner never sees them.

The fix is to capture the item before the sort and restore its row after. I hook OnCanSort to store FItemIndex in a new member, FTempItemIndex. Then I hook OnClickSort to map that item back through ItemIndexToRow and, if it gives a row of zero or more, call FGrid->SetRow. I handle these two directly and do not forward them, so the owner's sort events are not raised for the pop-up. Forwarding them would let the owner disturb the drop-down's own handling. When no item is chosen, ItemIndexToRow probably returns a negative row and I leave the row alone. The new forwarded events only need to go into the X-macro list, plus the new handler fields on the class and the FTempItemIndex member. UnbindGridEvents has to set OnCanSort and OnClickSort back to nullptr so the grid keeps no captured this.

One test sets single-column sorting, chooses item 0 and clicks the header until Apple leaves row 1. It then checks that ItemIndex is still 0, that the current row shows Apple and maps back to item 0, and that the drop-down is still open. A second test checks that forwarded pop-up events arrive with the grid as their sender.